Several files each define their own little deleter that calls Release() on an engine interface and wrap it in a unique_ptr alias. The copies drift in name and shape. I want one shared owning-pointer type for released-by-Release() interfaces, used everywhere, so ownership reads the same across the engine and tests.

This file has a local WriterRelease functor that calls Release() on a non-null IDataRecovery. m_writers is a std::map from int to std::unique_ptr<IDataRecovery, WriterRelease>. The same pattern shows up elsewhere under other names: Releaser, ListRelease and ReaderRelease, some templated and some not. One test file already defines a template alias called Owned for this. I'll move that idea into a common header, engine/include/Owned.h. Owned<T> should behave exactly like the unique_ptr-with-Release deleter, so that the null check, get(), reset() and move all work the same.

In this file, the only change is the include, removing the WriterRelease functor, plus replacing WriterRelease in the m_writers type with Owned<IDataRecovery>. Any code that constructs, resets or calls get() on these writers should still compile unchanged, but I'll check that it does. The other files switch their aliases the same way. The controller code that used raw pointers needs real rewrites, because it now moves ownership instead of calling Release() by hand. Tests should pin down that each object is released exactly once and that null entries are never released. The existing logging-builder tests probably already cover release order.